Today the query log masks passwords in password-changing statements such as sp_password, but it records the server's error text exactly as the server returns it. The error message dialog shows that same text. A server error that quotes the failing statement therefore puts the old and new passwords in plain sight. Both the log and the dialog should hide them.

In TNavigator::logQuery the SQL is masked with qv::maskSecrets before it goes to m_log.AddQuery. That masked form, shown, is also what ShowErrorMessage displays as the statement. The error text, errorText, is only converted from UTF-8 and passed through untouched. Server errors often echo the statement, and a syntax error naming the instruction is a typical case. When they do, the secret literals reach the log and the dialog through the error text.

I'll add qv::maskSecretsInError, which takes the error text and the statement as sent. Masking the error on its own is not enough. An error is free text, and maskSecrets's statement rules probably would not line up with a quoted fragment inside markup. Knowing the sent SQL lets the function find and mask exactly what the error repeats. I keep the unmasked sent string as a local for that reason. Empty or null errors still become an empty QString, so the showError check behaves as before. The tests should pin two things: a wrapped error quoting an sp_password call comes out masked, and errors about unrelated statements stay unchanged.